The GIF reader's top-level function does everything in one long body. It parses the header, logical screen and global colour table, loops over blocks, fills in the frame's parameters, decodes its pixels and stores them. That makes it hard to follow, review and change one stage without risking the others. I want it reorganised into clearly separated stages. Behaviour must be identical: the same parameters filled in, the same frame count, the same failure messages, the same progress points and abort handling, and the same handling of parameters-only reads.

Right now ReadGifStream reports progress 0 and checks for an abort, then builds a TOXReader over the stream. It reads the 13-byte header and fails with "GIF: the file does not start with a GIF header" if that is short or lacks the "GIF" signature. It fills the version, screen size and DPI fields and keeps backgroundIndex from header byte 11. It reads the global table when screenFlags has 0x80 set, then sets GifBackgroundColor from global.lookup. Then comes the block loop. Inside it, the frame that is actually wanted gets about fifty inline lines: progress 30, palette choice, parameter assignment, the size check, LZW decoding or skipping, then the colour map and StoreFrame. Each failure there ends the loop with break.

The need is structural. Three pieces of state (the reader, the global palette and the background index) cross from the screen stage into the frame stage, along with the stream, progress and params. I'd rather not pass six or seven arguments around, so I'll gather those into a small struct that both stages take by reference. The stream, progress and params stay references because the caller owns them. The reader stays a value, built from the stream in the constructor. Member order does not matter here: stream need not be declared before reader, because reader(s) does not read the stream member. Using s directly in the initialiser makes that safe anyway.

There are two functions, and both return bool. ReadGifScreen returns false after its FailDamaged calls, and the caller simply returns, which matches the old early returns. ReadGifFrame returns false wherever the loop used to break: an abort at 30 or 70, an oversized frame, a missing decoder, or a decoder that does not move the stream. The loop then does `if (!ReadGifFrame(...)) break;` and increments frames only on success. That keeps the old rule that a failed frame is not counted. I'm deliberately leaving the block loop itself in ReadGifStream and binding a local `reader` reference to c.reader. That way the extension, skipped-frame and trailer handling keep their current text. I still need to check whether anything else in that loop mentions `global` or `backgroundIndex` directly, because those now live in the struct.

Small details have to survive the move. The palette falls back from local to global to GrayRamp. The comment about a missing global table giving black rather than a stale colour still holds, since c.global starts default-constructed for each read. indexes is still pre-filled with c.backgroundIndex. In the paramsOnly path it still reads one byte (the LZW minimum code size) and skips the sub-blocks. BitsPerSample and the colour map are still set even when paramsOnly is true. The new helpers go inside the anonymous namespace, so the closing brace moves below them and only ReadGifStream stays exported.

Nothing outside this file should need to change, since ReadGifStream keeps its signature. I'd probably still search for any callers or tests that depend on the exact order of params assignments, though none of that order changes.

Tests should pin the behaviour down rather than the structure. A valid multi-frame GIF should give the same GifImageCount, the same per-frame fields and the same pixels. A truncated header and a truncated global table should fail with their exact messages. A file with no global table should report black as its background. A frame too large for ImageSizeAllowed should fail as unsupported, leave the count at the frames before it, and keep its Width, Height and offset parameters filled in. A paramsOnly read should consume the data without a decoder. Aborting at progress 0, 30 and 70 should stop the read at the same points as before.